Checking for updates does not work. The "检查新版本" menu entry does nothing, and the start-up setting that should look for a newer version is ignored. The menu should ask whether to download when a newer version exists and open the download page through the frame's URL hook. The start-up check should add a new-version notice. Users currently never learn of new releases.

Today CheckVersionInteractive and StartSilentVersionCheck are empty placeholders. The frame keeps its own mutex-guarded fetched version text behind FetchedVersionText and SetFetchedVersionText, but nothing ever fills it. The logic already lives in COnlineVersionCheck, so I give the frame a member of that type and stop keeping a parallel copy. It is built from m_versionText, the version page address, the page download timeout and a callback that goes through m_hooks.OpenUrl when the hook is set. The interactive check runs through the frame's Prompt. The silent check connects NewerVersionFound to OnNewerVersionFound with Qt::UniqueConnection, so repeated starts never double the notice. FetchedVersionText becomes a thin forward to the check object, and the setter, the mutex and the QMutex include go away.

Teardown matters here. Pages may still reach the database while they are destroyed, so the destructor deletes m_view explicitly before the frame's members go. That makes the order no longer depend on how the view would otherwise be cleaned up, which probably happens later.

Tests should serve the version page locally. With the start-up setting on, exactly one reminder should appear with the expected title and text, and the fetched text should read V1.2.09. A following menu check should prompt, open the address once and still show one request to the server. With the setting off, nothing should be requested at start. A cancelled menu check should make one request and open nothing.